The config layer's JSON rules, JSON export/import and configuration comparison depend on the constructor module for the blank form table and its constants. Config should stand on its own and not reach into constructor just to describe blank forms. The behaviour and limits of blank form validation must stay as they are.

Today this rules header includes "constructor/blank_forms.h" and takes constructor::kMaxTypeSk, constructor::kVariantCount and constructor::kRequisiteChoices from it. The JSON export and import code and CompareBlankForms also use constructor::BlankFormTable, BlankFormEntry and kFormCount. All of that makes the config layer depend on the constructor module. I plan to have these files use a config-side "config/blank_form_table.h" instead and refer to the unqualified names inside tarnis::config. kExtraLines stays sized by kMaxTypeSk + 1, and kMaxRequisite comes from kRequisiteChoices.

The new header does not seem to provide a variant count, so I am hardcoding kMaxVariant as 6 with a comment saying variants run from 1 to 6. I still need to confirm that the old constructor::kVariantCount was 6. Otherwise the reader's 0..kMaxVariant check on "variant" silently changes. A test should import a document with variant 6 and see it accepted, and one with variant 7 and see it rejected. It should also round-trip every extra_line name and the requisite bounds unchanged. I also still need to check whether other code still uses the constructor names.